Rebuilding the firewall tries costs too much for each new node peer. Every peer's driver takes its own copy of the MTU, the firewall reference, the TUN device and the TUN network list from the data-plane context. With many peers created in one rebuild, that adds a lot of allocation and copying. Peers created together should share this state, taken once, and behave as they do today.

Right now NodePeer::create loads the TUN slot and builds a Driver that holds its own mtu, weak firewall pointer, AsyncTun shared_ptr and a copy of ctx.tun_networks. That last one is a container, so each peer pays for a full copy. In update_tries the new peers of one rebuild all read the same context, so the copies hold the same data. My plan is to gather those fields into a NodePeer::Shared object behind a shared_ptr<const>. create takes an optional pointer to that shared_ptr and fills it from the context only when it is empty, so the first peer of the batch takes the snapshot and the rest reuse it. Callers that pass nothing get a private one, which keeps today's behaviour. The Driver keeps the shared_ptr and const references into it, so its methods keep the same member names.

One edge case: a link the node refuses returns before the snapshot is taken. That leaves a shared state that is still empty for the next peer, which is fine. A test should pin down three things. Peers made with one shared pointer see the TUN and networks as they were when the first peer was made. The shared pointer is filled exactly once. A null argument still works.